The window-message tests and the voice recorder tests each define their own hidden window that logs every message it receives. The two classes are nearly identical: they store message, wParam and lParam and skip WM_DESTROY. The shared test support already has a message recorder, but it only listens for one chosen message and keeps only wParam and lParam. Each new test that needs to capture messages ends up with yet another copy. The shared recorder should be able to capture all messages with full detail and react to each one, so both suites can use it and drop their private copies.

The `RecordingWindow` in this test file is a `CWnd` that creates a hidden window in its constructor. Its `WindowProc` ignores WM_DESTROY. It appends every other message as a `Received` with message, wParam and lParam, calls an optional `onMessage(message, wParam)` callback, and returns twice the wParam. That return value is what `SendMessageRunsTheHandlerAtOnce` checks for. The voice tests have a `MessageLog` that does the same, except it has no callback and returns 0. The shared `zuptest::MessageRecorder` already has a hidden window, a message list, an action callback and `WindowProc`. It differs in two ways: it filters on one `m_message` passed to its constructor, and it records only wParam and lParam.

I'll widen the shared recorder rather than keep two copies. It gets a default constructor that records everything except WM_DESTROY, which matches how both private classes behave. The filter becomes an optional. When it is set, only that message is recorded, as before. When it is not set, every message except WM_DESTROY is recorded. Each entry now includes the message number, so it can be compared against expected values like `{WM_PROBE, 1, -1}` and the playback-done constant. The action callback receives the whole stored entry. Existing users who passed a message number keep the same filtering, but they now get an extra field first, so any code that builds entries as `{wParam, lParam}` has to be checked and changed.

This file still needs its own subclass. The send test depends on a return value of twice the wParam, and the shared recorder should not hard-code that. So `RecordingWindow` derives from `MessageRecorder`, forwards to the base `WindowProc` to record the message and fire the action, and then returns `wParam * 2`. The `SelfDeletingWindow` further down probably derives from `RecordingWindow`. If so, it inherits this behaviour, and its lambda moves to `OnMessage` with the `Message` argument.

At the call sites, `received` becomes `Messages()`, `received.clear()` becomes `Clear()`, and lambdas that took `(UINT, WPARAM)` now take a `const Message&` and read `.message` and `.wParam`. Equality of the expected vectors depends on `Message` having a defaulted `operator==` over all three fields, as `Received` had. That needs checking in the header. The voice fixture includes `TestSupport.h` instead of `CWnd.h` and holds a `zuptest::MessageRecorder log`. Its playback tests switch to `Messages()` and `Clear()` in the same way.

Two edge cases matter. First, skipping WM_DESTROY is what lets `AWindowMayDestroyItselfFromItsOwnTimer` expect exactly one recorded message, and lets the self-deleting test expect a size of 1 right after `DestroyWindow` runs inside the handler. The default mode must keep that exclusion. Second, the action fires after the entry is pushed, and the self-deleting test reads `Messages().size()` from inside the callback. That still works because push comes before the call. `Messages()` must also stay safe to index while the cross-thread poster test waits, and it should since delivery happens on the pumping thread.

No new tests are needed. The existing tests already pin down the behaviour: posting order with a follow-up posted from inside the handler, the synchronous return of 42, stale handles reaching neither window, timer ticks stopping after `KillTimer`, and a single done message from playback. If every one of them passes against the shared recorder, the recorder behaves like the two private classes it replaces.